Setting a folder variable to the empty text (say `DSH_HOME=`, `KIMI_CODE_HOME=` or `LUMIVORE_DATA_DIR=`) makes lumivore treat it as a real value. Paths then resolve against the working directory, and an empty `SHELL` becomes a chosen shell with no path. An empty variable should count as unset, so every path falls back to its usual default in the home. Separately, `lumivore paths` prints the data directory without saying why it was picked. It should say whether the directory comes from `$LUMIVORE_DATA_DIR`, is the default `~/.local/share/Lumivore`, or is the earlier `~/Library/Application Support/Lumivore` kept because the XDG place does not exist yet.

Today `getenv_str` returns whatever `std::getenv` gives back, including an empty string. The environment header states the policy outright: a variable set to the empty text counts as set. The adapters take that empty string as a folder. Appending to it leaves a relative path, so `Dsh().roots()` becomes plain `sessions` and Kimi's root the same. `login_shells()` puts an empty path first and marks it `chosen_by_user`. Nobody who writes `DSH_HOME=` means "my current directory". The current behaviour is an accident of the empty path being relative.

I want to fix this in one place rather than in each adapter. `getenv_str` is the narrow point where the process environment is read, so I make it return `std::nullopt` when the value is null or its first character is `'\0'`. The prefixed `env()` lookup probably goes through `getenv_str`, and if so the LUMIVORE_/QW_ settings inherit the rule. I still need to confirm that, and check that nothing else reads `std::getenv` directly. Patching each caller with an emptiness check would be easy to miss for the next variable added. I update the header comments to say empty counts as unset and why.

The second need is the `paths` command. It prints `data_dir()` and nothing more. The choice behind that directory is not obvious: the XDG location is preferred, but the earlier `~/Library/Application Support/Lumivore` is kept while it is the only one that exists. I want one function that returns both the path and a reason, something like `locate_data_dir()` returning a `DataDir` with `path` and `reason`. `paths_command` then prints the reason in parentheses on an indented line under the data line. Keeping the reason next to the decision keeps the printed explanation from drifting away from the logic. `data_dir()` can stay as the path-only view of the same function.

Edge cases matter. If both the earlier and the XDG directories exist, XDG wins. The first run writes `settings.json`, and it must land in the chosen directory only. Choosing the earlier place must not create the XDG directory, or the next run would switch. `LUMIVORE_HOME`, `QW_HOME` and the XDG variables may all be empty, and then the fallback has to reach `HOME`.

The existing `PathsMarksEachRootAndOpensNothing` test gains a line: "(set by $LUMIVORE_DATA_DIR)" sits between data and index, so its indices shift by one. The Dsh and Kimi tests now expect `~/.dsh/sessions` and `~/.kimi-code/sessions` under the test home for an empty variable. The login-shell test expects a non-empty first path not chosen by the user.

For new tests, I set every folder variable the project reads to empty, point `HOME` at a temp home, and run `paths`. The data line must be `home/.local/share/Lumivore`, and every path line, skipping the indented reason lines, must start under the home. A second test unsets the data-dir variables and covers three layouts: neither directory exists, only the earlier one exists, and both exist. For each it checks the exact data, reason and index lines. It also checks that `settings.json` lands in the expected directory, and that the XDG directory exists exactly when it was the one chosen.